The benchmark that opens each window by mode on the generated kitchen only checks that a window shows at least one list row. It does so from a hand-kept table of modes that are allowed to open empty. Many books and journals sit in that table only because the kitchen never filled them. Now that the generator writes those other books as well, their windows should be checked to open with real rows. The number of rows expected should come from what the kitchen's database actually holds, so that an empty window is never timed as a fast one.

Today BM_WindowOfMode calls a local ExpectedListRows(mode). That function keeps two std::set tables. The first, withoutList, holds the editors, dialogs and analyses that have no list of their own. The second, notGenerated, holds books and journals the kitchen does not fill yet. Any mode in either set gets 0, and every other mode gets 1. After the timing loop, the benchmark compares last.listRows against that figure. The notGenerated set is now stale. The generator fills users, currencies, rooms, meals' energy shares, planned costs, vitamin journal, orders, write-offs and returns. Keeping a hard-coded list would hide real regressions in exactly those windows.

I'd rather ask the database what each window should show. So I move the expectation into a shared benchwindows::ExpectedListRows(database, mode, today) in a separate expectedrows header. That lets it query the tables with the kitchen's today date, and lets other benchmarks share it. Because it reads the database, I compute it after StartOnKitchen and the mode 57 step, before the timing loop rather than after it. The std::set include goes away here.

Mode 57 is an edge case. Its window filters by product through a combo named Cm1, and the first product in that filter has no seasonal losses, so the window would open empty. The window remembers its filter between openings. So before timing, a LeaveFilterOn helper opens the window once inside TimeOpening, finds the Cm1 combo in core::LoadedWindows, and selects the entry whose data is benchwindows::ProductWithSeasonalLosses(database) via core::FindItemData. It does this only when the item is found. It mimics a person leaving the window on that entry, and the timed openings that follow show rows. Whether other windows with a remembered filter need the same treatment still needs a look when the expectations are written.

What the test must pin down is that every mode whose data exists opens with at least the expected number of rows. A mode with no list keeps 0. The kitchen file is now checked by the database check repairing nothing, and the generator version is bumped so cached files are rebuilt. The new expectations rely on the fresh file.